Some labels in the main window ("Input File", "lines" and the first label) can lose their last letter. Their fixed widths were measured with a different renderer, and here the serif font sometimes renders a pixel wider. Each label should always show its full text while keeping its position and height.

In the Form1 constructor, Label1, Label2 and Label3 are created through Place with fixed Twips rectangles. Label3, for example, gets 375 twips for "lines". Those widths were fitted to another renderer. When this one sets the serif text a pixel wider, the label's width is smaller than its text and QLabel clips the final character. I could enlarge the numbers in the Twips rectangles, but that would only fit the one font I happen to test with, and the layout elsewhere still follows them.

My plan is to widen each label after it has been placed. I take the larger of its current width and sizeHint().width(), and the height stays as it is. That way a label never shrinks below its designed size and only grows when the text needs more room. Its left edge stays put, so it grows to the right. I still need to check that nothing sits right next to them that the extra pixel could overlap. This needs the algorithm header for std::max. A test should pin down that each of the three labels is at least as wide as its sizeHint.